Capture inputs (a screen, a microphone) are refused today with "not available in this version". Users want to record from devices, including a screen together with its sound as two inputs captured at the same time rather than one after the other.

Right now `unavailableReason` rejects any capture source outright. `InputReader` only knows how to open a file through `io::openInput`, and `SourceStage` gives every input its own reader, which it reads in turn. That suits files, but a screen and its sound have to run together. If the microphone were read only after the screen finished, the two would be useless as a recording. So when the first input is a capture, I'm having its reader take the later capture inputs as companions. It opens them all at once through the capture module, which joins their streams into a single format context. The alternative was to keep separate readers and synchronise them afterwards, which looks far harder to get right. Companions have to be given before `open()`, and `SourceStage` then skips those inputs in its own loop.

Devices validate their own options, so the existing `av_opt_find` check on demuxer options has to be skipped for capture. Otherwise a pass such as `video_size` set through `-s`, or `-ar`, `-ac` and `-sample_fmt` on an input, would be refused. Read failures also need the capture module's own message before the generic "Cannot read" text. A test should cover a screen plus an audio capture opening as one reader that carries both streams. It should also cover a file input still rejecting an unknown demuxer option.